The image loader tests are spread over four tests. Each has its own scaffolding and its own subset of checks, so it is hard to see which file name leads to which reader and outcome. They compare only message captions, never the full text with the file's path, and they do not cover a file that cannot be mapped at all, such as an empty one. I want one table of cases. Each case should give a file name, its bytes, and the expected return value, storage, and shown message, with every case checked the same way. Freeing between loads and the leak check should stay covered.

Today the file has an anonymous namespace with five helpers, among them these three. FreshPicture creates a SourceImage and releases it afterwards. Captions() joins the captions of shown messages with " | ". Load writes a test file and calls LoadSourceImage. Four tests build on these: the reader chosen by name and case, folder names not choosing the reader, little-endian BigTIFF refused first, and a failed read leaving the raster for release to close. Each test asserts something slightly different. Width and height are checked for some loads only, `data == nullptr` for some, and the mapped view in one place. Messages are compared by caption alone, so a message with the wrong path or no path would still pass.

I want a single test driven by a table. Each row gives the name, bytes, expected `loaded`, expected storage and the caption. An empty caption means nothing is shown. A non-empty one is checked as the caption, then ": ", then the path that was written. Every row gets the same checks, so gaps are visible in the table rather than hidden in hand-written asserts. I use `ImageStorage::Decoded` as the "no raster made" marker. For those rows `data` must also be null, and the storage and view are not checked. For the others the storage must match and `data` must be non-null. The RasterFile's view must be non-null exactly when the bytes are non-empty. Only successful loads check width, height and channels: 4×3 for PDS, 5×2 for FITS, 1 channel.

This lets me add a row the old tests lacked. An empty "empty.fits" is refused silently: return 0, FitsFile storage, a raster record whose view stays null, and no message. I also move broken.img to JPEG bytes so it clearly isn't a PDS label. The expectations stay the same: "Not a valid IMG file" and the raster kept for release to close.

All rows load into one record, created once before the loop. That exercises "each load frees what the previous one left" on every transition instead of in one hand-built sequence. After the loop I release and delete the record and null the global. Then NothingLeaked must hold, which covers the failed-read rows whose rasters are only closed by release. The orphan case, loading with no record, stays at the end and reuses the table's PDS bytes.

Draining messages per row needs a call that returns the shown messages with their text and clears them. I include raster_reading.h, which the FITS header tests also use, and drop the local Captions helper and the raster_file.h include. I expect that header to supply both that call and the RasterFile definition, but I still need to confirm this before relying on it. I wrap each row in SCOPED_TRACE with its name so a failure points at the case.

The edge cases the table must pin down are these. Name matching ignores case ("Moon.IMG", "Deep Field.FITS"), and ".fit" alone counts. The extension may sit anywhere in the file name ("archive.img.v2"). ".img" wins over ".fit" in "moon.img.fits". Folder names, with either slash, never choose a reader, while a real name inside such a folder still does. A BigTIFF with a TIFF file name is refused before any reader, silently. A classic TIFF, or a BigTIFF in a folder named scans.tif, goes on to the IMG reader and fails there with its message. A FITS block of blanks gives "Not a valid FITS file".